A long, straight ruled line in the picture, such as a drawn rule or an edge that begins and ends inside the frame, is sometimes found by the dust network in three or more pieces that meet end to end. Today such a line is treated as dust (a hair) whenever it stops at both ends, because it neither runs on nor leaves the frame. The scene's line then gets "repaired" away. Over a length where a loose hair would visibly bow, a line that stays straight should be recognised as part of the picture. Short straight finds and genuinely bowed hairs must still be kept as dust.

In `pictureLines`, a group of spots is a picture line ("open") in only three cases. The first is that its line runs on beyond both ends. The second is that it has at least `brokenTwice` members and runs on or leaves the frame at one outer end. The third is that it is a single, very straight piece that runs on at one end. A straight line found in several pieces that ends cleanly at both ends matches none of these, so it stays a dust candidate. A long ruled line that stops short of the frame edges is exactly that case.

The idea I want to use is that a loose hair this long bows. So I'll add a fourth way to be open, which I'll call `ruled`. The group must be straight by the existing `straightMost` test and have at least `brokenTwice` members. Its span along the axis must be at least `ruledLeastRadii` (60) times its radius, and `longAndBowed` must not flag its spots. Loosening the straightness threshold or the end tests would be the obvious alternative. That would also free shorter straight finds, and the existing table deliberately keeps those as dust, since a hair of a few dozen radii can lie straight. Tying the rule to length measured in radii keeps that behaviour.

Straightness and length alone are not enough. A line of the other tone, say a dark rule on a negative's print where dust is lighter, could still yield straight pieces along its border. I'll add `standsOut`, which samples each point of the chain with some drift across it. It compares the centre value against both sides, offset by the half-width plus `sideGap`, and requires the median contrast to reach `leastContrast` against the weaker side. Beside a line of the other tone only one side reads as contrast, so the minimum over both sides rejects it.

The test should build a 480 px grainy plane with a 2 px line from x = 40 to 440. Spots of radius 4 should follow it in three pieces with gaps between them. A light ruled line should give three picture lines. The same line drawn dark with dust lighter should give none. A hair just as long but bowed by 4 px at its middle should also give none, so the bow check still wins.